When a device is unplugged while a backup or transfer run is going, its row waits forever, the page stays busy and the run never finishes or moves on. The gone device's row should end as failed and the run should continue without it. Session factories should also stop handing back raw owning pointers.

Today `TTransferPage::Notify` forwards to `TPage::Notify` only when not busy and drops every notification during a run. A session whose device is gone never reports, so its row stays Waiting and `m_Busy` never clears. I will react to `kPageNodeRemoved` during a run: end the rows of gone devices as failed, then call a new private `ContinueRun`. The host raises that code for every removal, sometimes with no device, so I check the rows rather than the device argument. `ContinueRun` treats the page as busy while any row is Waiting or WritingFlash. It starts the next NotStarted row through `StartFrom` the same way a finished transfer does. In one-at-a-time remote mode that happens only when nothing is busy. Otherwise it waits until nothing is transmitting, then starts a batch. Last, it calls `EnableRunControls`.

Separately, `NewLocalSession`/`NewRemoteSession` return raw pointers, and the `StartOnDevice` helper deletes on refusal. I will return `std::unique_ptr` and hand it straight to `TSession::Start`, which then needs a look to confirm it takes ownership whatever the outcome. The overrides and the `StartOnDevices`/`SendTo*` helpers change to match. A test should remove a device mid-batch and check that its row fails and the run still ends with controls re-enabled.